Reprinting a single saved document ("单个重打印") gives a slip that does not match the entry page's print of the same document. The rows are smaller, and the balance figures are missing: paid, still owed, and the party's earlier documents. Header rows come out in text order of the page keys, not page order. The reprint should read the same as the entry page's print. A document with no header record should fail clearly.

Today the reprint fills tb_mxb with 25 columns per saved line and tb_khb with 16 columns per distinct page key, sorted by key text. It has its own local value formatting and insert helper. That is why the slip differs from the entry page's print: roll counts and weights are dropped, there is no balance block, and pages with multi-digit numbers sort wrongly as text. Patching more columns into that local code would drift again. The staging code for the entry page's print already builds these rows, so I can reuse it and keep the two prints aligned. The local stagingText and execute helpers can then go, and probably so can the Connection and capitals includes.

The balance figures have to come from the saved document, not the entry page. I read x_djhzb for yfkje, wfkje, party, salesperson and remark, and get the party's earlier figures for documents numbered before this one. If there is no header row, I throw AppError before touching any table, so the staging stays as it was. The header comment needs to reflect all of this.

Tests should check:
- header rows come out in page-number order (for example, page 10 after page 2);
- each header carries the saved yfkje and wfkje;
- a missing header throws and leaves the staging tables unchanged.